When one install run unpacks two archives that both replace the same game file, possibly with different letter case in their names, the run's backup and undo have to treat it as a single replacement. The backup must hold the file as it was before the run, not the first archive's copy. The journal must list the file once, and undo must restore the original. I want a test that pins this down.

The existing backup-and-undo tests cover single archives and an archive trying to write into the program's own files. None of them has two archives in one run hit the same path. That case is where a backup could go wrong. The second archive's replacement could back up what the first archive just wrote, or add a second "replaced" line to the journal. Undo would then bring back the first archive's copy instead of the original. Whether the install code already guards against this still needs a look. The test decides it either way, and fixing the code is a separate matter if it fails.

I'll add a test in the same fixture. The game holds Maps/DM-X.unr with "the original", a.zip carries DM-X.unr, and b.zip carries dm-x.unr, so case folding is part of the scenario too. After install, Maps must hold DM-X.unr as its only file, with "from b" inside. There must be exactly one run under backups. That run's copy must read "the original", and its journal.txt must be exactly "replaced Maps/DM-X.unr\n". Then undoNewest must succeed with restored equal to 1. The original bytes must be back, still under the single name DM-X.unr with no stray lowercase twin. The folder listing includes hidden files so that no hidden leftover file escapes the check.